The class and overall rankings from the last refresh sit on the shared, program-wide session. Any screen can read or overwrite them there, and the startup reset has to clear them by hand. The ranking should belong to the timing engine that computes it. The second-run order screen should still keep each class's first-run order from the right ranking.

RunTwoOrderScreen currently passes session_.ranking to startorder::keepClassRunOneOrder in two places: in prepareRunOneOrders and again in build, after keepRunTwoBuild. I am moving RankingState off Session. TimingEngine will own a ranking_, refreshRanking will fill it, and it will be exposed through ranking(). Once that happens, session_.ranking no longer exists. This screen needs a ranking of its own to read from, which I'll call runOneRanking_. Both call sites will use it, so both paths keep the same source.

I also need to decide how runOneRanking_ gets filled. It is probably a copy of the engine's ranking, or a reference to it, handed over when the screen is constructed. I still need to check which screen creates this one. I choose this over reaching into the engine from here because it keeps the screen separate from the timing engine.

One edge case changes. TimingScreen::load used to seed classRankCount[1] with the competitor count when there was only one class, and that seeding goes away. A test should confirm that keepClassRunOneOrder gives the same per-class first-run order as before, both for the single-class fallback and for multiple classes.